Several kinds of question get poor answers from the search plan. A question like "boiler NOT engineer" or "dinner but not the birthday" still finds the messages holding the left-out word. A message that speaks of a day ahead ("engineer visit Tuesday") is missed when the question names that day, because only the time window is searched. Questions of three or more words find nothing useful when no message holds them all. And a person's name or role, such as "dad", is lost once the search widens to everyone. The plan should handle all four, and tests should pin it down.

The plan turns a QuestionReading into a list of searches, each written in these tests as query, scope, time flag, weight and flags (fills, words:each, words:any, fallbackN). A time range searches within the time. A named person searches from them, then with them, then widens step by step. Related words stand beside the question's words within a prefix budget. Nothing in it drops messages that hold a word, and the reader is gaining a list of excluded words for "NOT", '-', "but not", "without" and the like. A weekday named in the question is only ever a time range, never a word to find. People's words such as "dad" play no part in the widest fallback.

For exclusion I want every search to carry it, so the single-word case reads "(boiler) NOT (engineer)" at 1.0 over everyone. The query side alone is not enough, because the answer must also leave out a message it reaches by other means. That needs a check on a message's text that agrees with what the search term for a word matches. I pin that check with its own table. It must ignore case ("ENGINEERS"), reach a stem's other forms ("bringing" finds "bring"), and treat the word itself as a prefix ("catsup" holds "cats"). A short stem, though, must not act as a prefix, so "cat" does not find "category". An empty text holds nothing, and an unrelated word is not found. A plain substring test would get several of these wrong and drift from the full-text matching, which is why the check follows the term's own rules.

For days, when the time words name a weekday or the day resolves to one, I add a search for that day as a word at any time, weighted below the search within the window. For momYesterday the test expects "saturday", which probably follows from the fixed now the tests use. For engineerTuesday that is engineer AND "tuesday" at 0.5, and the everyone-fallback also carries engineer OR tuesday at 0.2. Time words with no other words, like "on Friday morning", are looked for alone the way "8 June" already is, as "friday" AND "morning" at 1.0.

For three or more words, I keep the existing all, any and each searches, then add one where every word is ORed with its related words. After that comes a disjunction of every pair of words, so a message holding two of the three still ranks, with each lone related word at 0.2. With two words this pairwise search would just repeat the all-words search, which is why it waits for three.

For doctorDad, the from and with searches gain the related-word versions at 0.5 and 0.3. In the everyone-fallback the first search is the words and their related words joined with the person's words at 1.0, since a message naming "dad" as the question did is the likeliest answer. Then come the word alone, the word with its related words, and a broad OR of everything.

The expectations are exact strings, so order and weights are pinned. I also add fixtures for the finder tests: boiler and engineer messages, a GP message against a doctor decoy, and a stranger's plumber message. The reader's exclusion parsing and the everyday related words are tested in their own files.